The element-creation sources put opening braces at the end of the line (`namespace {`, `if (...) {`), while the rest of the codebase is moving to a style with each brace on its own line. The mixed styles make the files harder to read and produce noisy diffs. This file, which creates lines, hotspots and level dimensions, should follow the own-line brace style. Its behaviour must stay exactly the same.

This file's code for CreateLine, CreateHotspot and CreateLevelDimension, and its anonymous namespace, still uses trailing opening braces. The sibling files that handle angle snapping, section projection, domes and walls are being moved to the own-line style in the same pass. The work is purely about layout. The guards stay as they are: AcceptToolLayer, the `actionPoints.GetSize() >= 2` check, the IsEmpty early returns, ProjectPointsToSectionView and the RunCreationCommand lambdas. Only where the braces sit changes.

I am changing only the braces that open blocks and namespaces. The lambda openers passed to RunCreationCommand keep `[this] {` on the same line. The sibling files do the same, and moving those braces would make the calls awkward. One-line early returns such as `if (!AcceptToolLayer(API_LineID)) return;` stay without braces. Parts of this file I'm not editing here probably need a separate look for leftover trailing braces. If a formatter config drives this style, it should probably be checked too. Tests need nothing new. The existing build and any creation tests should pass unchanged, because no token other than whitespace moves.